Opening the archive form reads the mounted-volume table three times, once for each drive list: catalog, source and destination. The three lists should start from a single reading. That avoids repeated work and keeps them consistent if a volume appears or vanishes while the form is being built.

Today the DriveList constructor calls Refresh, and Refresh calls read_volumes_ itself, stores the result in volumes_ and rebuilds the items while keeping the chosen entry. showPopup calls Refresh again, because volumes come and go while the program runs. FrmArchive::BuildLocations creates three DriveLists with the same VolumeTable, so building the form reads the table three times. The three lists can disagree if a mount changes in between, and each read is probably not free.

I'll have the constructor take the already-read volumes along with the VolumeTable. The private rebuild becomes Show, which takes a vector and no longer reads anything. The constructor passes its vector to Show, and showPopup passes read_volumes_(). That way only the popup goes back to the table. I considered caching the table inside the lambda, but that would also freeze the popup reads, which must stay live. BuildLocations reads once and hands the same vector to all three lists. Any other DriveList construction sites still need a look. A test should count calls to a fake table: one while building the form, plus one more per popup opening. It should also check that the chosen volume stays chosen after a popup rebuild.